On the generated theater map, settlements look too small and too sparse. Cities, towns, ports and the industrial sites (factories, chemical plants, refineries, power plants, depots) read as thin clusters instead of built-up areas. They should cover more ground and look denser, so they stand out clearly against the terrain.

In TheaterBuilder::AddSettlements, each place gets a radius and a block count from a switch on PlaceKind. Today a City gets 3800 with 110 blocks, a Town 2000 with 40, a Port 1700 with 30, and every industrial kind shares 900 with 12. Any other kind falls to the default branch and keeps blocks at 0. These values make the footprints look small next to the terrain, and the terrain is getting more irregular bump outlines in the same round of work.

I'll keep the existing table-driven switch and just retune the numbers rather than scaling everything by one factor. The new values are City 5200/190, Town 2800/75, Port 2400/60, industry 1200/18. The block count grows faster than the radius, so the sites gain blocks as well as width, and the ordering City > Town > Port > industry stays. Larger radii can run into neighbouring places or the coast, so placement and overlap handling probably need a look. A test should pin down the per-kind radius and block count and confirm the default branch still adds no blocks.